The server refreshes its library catalogue in place, and that one catalogue is shared by everything already serving clients. A rescan can therefore change the file list under a transfer or listing that is still running. Each request should see one consistent snapshot of the library, and a rescan should only affect later work.

Right now start_server calls open_catalogue_cache on ctx.catalogue, then refresh_catalogue, and reads ctx.catalogue.current and ctx.catalogue.root directly for the empty-folder warning and the startup log. refresh_library in the connection helpers calls refresh_catalogue on that same shared object and keeps the last good catalogue when the rescan fails. Because all readers share one mutable catalogue, a rescan rewrites what an in-flight file, text or datagram exchange is reading. I plan to swap ctx.catalogue for a versioned holder, ctx.library. Its current member points to an immutable catalogue snapshot, so readers can keep the version they started with while a rescan publishes a new one. Opening it should also do the first scan, which lets start_server drop its separate refresh call. I still need to check that it really fails on a bad root, the way refresh_catalogue did.

Every reader of ctx.catalogue has to move to ctx.library.current. That includes the startup log, which now takes root from the current snapshot. refresh_library goes away from the connection helpers, and its keep-the-last-good behaviour on a failed rescan probably needs a new home next to the versioned holder. The datagram test that builds a context by hand must open the library the new way. A good test holds an old snapshot, rescans after changing the folder, and checks that the held snapshot is unchanged while the current one shows the change. A failed rescan should leave the current snapshot in place.